When a serial port is already held by another program, the state field should say it is busy with another program. On a Russian-language (or other non-English) Linux desktop, the system's error text for a busy port is localised, for example "Устройство или ресурс занято". The operator is then wrongly told that permission is denied. A busy port should be reported as busy regardless of the desktop's language.

Today reasonOf turns QSerialPort::PermissionError into a reason. On Windows it always returns busy. Elsewhere it searches the library's detail string for "lock" or "busy" and otherwise returns denied. That string comes from the system in the user's locale. Under ru_RU the words for EBUSY are Russian, so neither substring matches and a port held in exclusive mode is reported as a rights problem, with the wrong advice in the tooltip. Adding Russian words to the match would only move the problem to the next language. The question "is this port held by someone else?" should be asked of the system directly, not read off a message.

So I'll give reasonOf the port name and answer PermissionError with a check, portHeldByAnother(port), from serial/PortHolder.h: busy if it holds, denied otherwise. This also drops the platform split from this file; the Windows behaviour now depends on how that helper answers there, which still needs a look. showNotConnected passes its portName. The detail string stays only for the generic "port error" case.

The test should run the window in a child process under ru_RU.UTF-8 while the parent holds the pseudo-terminal slave open with TIOCEXCL. It should check that the library's own text is in Russian, so the setup really is localised. The state item should still read "не подключен, занят другой программой". The tooltip should carry the busy advice, and after reconnecting the tooltip should equal the plain text again.